When the makefile name given, or the name with ".mak" appended, is a directory, some systems let it open as an empty file, so the tool quietly treats it as an empty makefile. A directory should never count as a makefile. It should be handled the same way as a missing file.

Right now openMakefile calls fopen on the name and returns the handle if it is non-null. Otherwise, if there is no backslash in the name or no dot after the last backslash, it appends ".mak" and tries fopen again. On platforms where fopen succeeds on a directory, that first attempt returns a valid handle. We then read nothing, and the ".mak" fallback never runs. The fix belongs where the file is opened. Checking the handle's contents afterward would not work, because a truly empty makefile is legitimate. So I want one helper that both attempts go through: it returns an empty File when std::filesystem::is_directory reports a directory, and calls fopen otherwise.

I use the error_code overload of is_directory and ignore the error. If the status lookup fails, it reports "not a directory" and fopen gives the final answer, so an odd path cannot throw. This adds the <filesystem> and <system_error> includes. A test should check that a directory named "foo" makes the tool fall through to "foo.mak". It should also check that a directory matching the final name is reported the same way as a file that cannot be opened. How callers actually report that case still needs a look.